Today the WebP encoder embeds the kept profile, EXIF and XMP in its own output, unlike JPEG, PNG and TIFF. Those already hand everything but profile and resolution to the common carry-over step. WebP should go through that same step, so its metadata is added in one place. It should also get the same checks, such as refusing pieces written for a different picture size.

At present the WebP encode takes the metadata source plus error and lost outputs. After encoding, it runs its own mux step that adds the ICCP chunk, then an EXIF or "XMP " chunk for each record, and reports why they could not be added. The shared carry-over function is only documented for JPEG, PNG and TIFF, and it says the WebP encoder handles all of a WebP's pieces itself. That split means WebP skips the size check the other formats get, and the encoder has to know about metadata.

I plan to move the mux logic into the carry-over code as a WebP-specific splice and slim encode down to the image, the quality and an error out. Carry-over then handles a "webp" source first. If the size differs it refuses with "it was written for another size"; otherwise it calls the splice, which also inserts the profile, because the WebP encoder does not embed one. The header comment has to say this. Every caller of the encoder needs updating. Tests should check a WebP output still gets ICCP/EXIF/XMP chunks, a size mismatch leaves the bytes untouched, and an empty source returns empty.